The list window freezes when another program holds the lock on the ticks file or the stock file. This happens, for instance, when a command-line run that holds the lock is stopped with Ctrl+Z. Ticking a value, or taking pieces from the stock and giving them back, then blocks the GUI until the lock is free. The window should stay responsive. It should keep such changes and save them once the lock is free, and until then the summary line should say what is still unsaved. Real save errors should still be reported, for example a file made unreadable by a run as root.

Today frmList::storeFound calls ticks_.setFound directly. If that fails, it appends the error to the summary text right after showSummary has rewritten it. StockLink::take and giveBack call store_.change and record a failure in changeProblem_. Both stores wait for the file lock by default. A window that is waiting is frozen, and a stopped process never releases the lock, so the wait has no end. The command line still wants that waiting behaviour, so I won't change the default. Instead, both stores get a way to refuse at once and to report busy() when the only reason was the lock.

The window needs a queue of saves that are still owed. That is PendingSaves: it takes closures that get a `wait` flag and return whether the save was refused as busy, along with any error. It retries the busy ones later, and on teardown it makes one last try with waiting allowed. For that last try to work, saves_ must be destroyed before the stores it writes to, so it is declared after ticks_ and stockStore_. The ticks closure captures path, hash, changes and replace by value and the store by reference. It switches waiting to whatever the queue asks for, then restores waiting to true. It reports busy only when the save failed and busy() is set. Any other failure becomes an error string, and the window shows that string through a new saveProblem_ member via the failed signal. storeFound clears saveProblem_ at the start, so a problem from an earlier change does not linger. The stock side uses the same pattern inside StockLink::saveChange. It stays silent about a lock wait, because the window reports that, unless this is the final waiting attempt.

showSummary becomes the single place that builds the line. It shows the counts, then an "unsaved until the lock is free" note naming whatever waitingFor() returns, then the save problem. It no longer appends to text that the next call would overwrite. When the queue empties, the stock plan may be out of date because taken pieces have only now reached the file, so stock_->refresh() runs at that point.

There is one edge case. changeEvent reloads the ticks from the file when the window is activated. While saves are pending, that reload would bring back the old state and drop the user's unsaved ticks, so I skip it until the queue is empty. StockLink now captures taken and back by value instead of by reference, because the closure can outlive the call. It also records taken_ immediately, before the save succeeds, which matches what the user sees.

For tests, I'm adding a tick-store stress case with sixteen writer processes, each writing 40 ticks. Every writer has to get its turn without giving up, so that waiting under contention stays fair. It would also be worth testing that a store with setWaiting(false) reports busy() while another process holds the lock, and that the queued change lands in the file once the lock is released.